When a series holds a non-finite sample and no gap rule takes it, the error names only the sample's number. A host that knows the sample's time, or that estimates several named series in one call, cannot say which time or which series. It should be able to, with the rest of the message unchanged, so that users can find the bad value.

Today `estimate` builds a plain `ArgumentError` whose text starts with "sample " and the index plus `o.indexBase`, followed by the value and the gap rule. A host gets only finished text. To add a time it would have to parse that text or rebuild it. I want the error to keep its parts: the index from 0, the index base, the rest after the sample's name, and a prefix. I do this with a subclass of `ArgumentError`, so existing catches still work and the default message stays the same. Two methods complete it: `withTime` renders "sample K (TIME)", and `inSeries` returns a copy with a series name put in front of any prefix it already has.

All rendering goes through one helper, so the three forms cannot drift apart. The throw in `estimate` has to change to raise the new type, with `kFiniteRule` kept as the shared text. Tests should check four things:
- the default message matches the old one;
- `withTime` puts the time in parentheses right after the number;
- an empty time gives back the plain message;
- `inSeries` stacks prefixes and leaves `index()` unchanged.